On the Vorbis OGM file, percent seeks such as Seek(90, 0) and frame seeks such as Seek(420, 1) land on the final keyframe, where audio runs past it. The seek then restarts playback from frame 0. It should resume slightly earlier with the audio aligned, so the requested position is kept.

Today SeekEntry scans to a keyframe and then calls AlignAudioWithVideo, which returns a plain bool. false covers two different cases: the input or audio ran out, or every remaining keyframe was consumed while the audio stayed ahead of the video. Either way SeekEntry sets position to 0 and the loop starts again from the beginning. On the Vorbis file, ogmmerge's granules time the audio after keyframe 450, and no later keyframe follows, so the seek falls back to frame 0. The test marks this as a known reader fault.

I will make the alignment return a result that tells these cases apart. When the video ran out, SeekEntry will retry from a position a step earlier instead of from 0. For a percent seek the step is 10. For a frame seek it is a tenth of frameCount, at least 1, and it clamps at 0. Starting over from 0 throws away the requested position. Stepping back keeps the seek close to what was asked.

Running out of input or audio still restarts from 0, and a failed ScanToKeyframe does too. The chapter seek in SeekChapterOnce must also compare against kAligned. The test comment changes from "known fault" to stating the expected behavior: the seek settles earlier, not at the start.